A one-shot command that opens a single TLS connection spends most of its CPU time just setting up the client context. The reason is that the system trust bundle is parsed in full, every CA in it, before any handshake starts. Client startup should no longer pay that cost on systems that offer a cheaper way to look up the same trust anchors. Certificate verification must stay as it is today. That includes honouring SSL_CERT_DIR, and honouring SSL_CERT_FILE when it points somewhere other than the system bundle.

Today ssl_context_client builds the shared client context once, under g_ctx_lock, and calls SSL_CTX_set_default_verify_paths. That loads both the default CA file and the default CA directory. Loading the file means parsing and decoding every certificate in the bundle up front. A long-running engine barely notices, but a short command pays it on every run. Most systems also ship the hashed directory, where each certificate sits under its subject hash ("xxxxxxxx.0"), and OpenSSL reads from it only the issuer a handshake actually asks for.

My plan is to prefer the directory alone. I take the path from the cert-dir environment variable, falling back to X509_get_default_cert_dir. If that directory really contains hashed entries, I pass only it to SSL_CTX_load_verify_locations. I check the contents rather than the mere existence of the directory, because an empty or unhashed directory is accepted quietly and would leave us with no trust anchors at all. My check looks for eight lowercase hex characters, a dot, then a digit. If any step fails, I clear the error queue and fall back to SSL_CTX_set_default_verify_paths exactly as before.

SSL_CERT_FILE is the tricky case. If a user points it at a different bundle, skipping the file would silently drop their CAs, so in that case I load defaults as today. If it names the system bundle itself, which some environments set, the directory still covers it. I compare by stat device and inode, not by string, so symlinks and alternate paths count as the same file. A failing stat on either side counts as "other", which means we fall back to full loading. I considered setting an X509_LOOKUP on the store by hand, but load_verify_locations with a null file is simpler and does the same thing. Only the client context changes; nothing else needs to change here.

Tests should pin down four cases. With no env overrides on a host that has hashed certs, verification of a normal server still succeeds. With SSL_CERT_FILE set to a private bundle, a server signed by that CA verifies. With SSL_CERT_FILE naming the system bundle through a different path, the directory path is taken. With SSL_CERT_DIR set to an empty directory, the fallback still trusts the system bundle.